Line and trip lists sort by raw byte order, so "10" comes before "9", "29C" comes before "5", and lower-case names land after all upper-case ones. We want lists ordered the way people read line numbers: numbers by value, letters ignoring case. The order must stay strict and identical on every machine.

Today SortTripsByLineName compares lineName with operator<, which is byte order. Digits get compared character by character, so "Bus 10" sorts before "Bus 9". Case also matters, which is not how a timetable reader expects it. The fix I have in mind is a shared comparison next to FoldCase and EqualsIgnoringCase in the string helpers. It splits both names into runs of digits and non-digits. Digit runs compare by value with leading zeros dropped and the longer significant run counting as larger, so there is no integer parsing and no overflow. Non-digit runs compare after FoldCase. A number sorts before text at the same position, and a prefix sorts first. A locale collator would also handle case, but it would not treat numbers by value and could differ from machine to machine. That is why I fall back to plain bytewise order when names tie, which keeps the ordering strict.

The trip sort should switch to this comparison. A matching line sort, called after load, would keep line lists in the same order. Whether the loader actually calls it still needs a check. Tests should pin down several cases: "2A" < "5" < "29C" < "30Y", "Bus 9" < "Bus 10", "007" against "7" tying on value but still giving a strict order, case-only differences, and empty strings.